When a window is closed while Korvex waits on the office, the close should happen afterwards, exactly once. Today the deferred close is lost. The window stays open after the wait, even though keys typed meanwhile do arrive in order.

PaintingWait's destructor reposts the held events and then, for each remembered close target that still exists, queues a call to "close" on it with QMetaObject::invokeMethod. The comment explains the intent: calling close() again lets a window that still refuses, because a run is in progress, keep refusing. The problem is probably the target. When the remembered object is a widget's native window, the queued meta-call is passed on to the widget, and the widget has no slot by that name. So the call is dropped and nothing closes.

My fix is to queue one functor on the application object instead. It moves the list of targets in, and when it runs it calls "close" directly on each target that is still alive. This keeps the call deferred past the wait but avoids the forwarding step. It also keeps the null check, since a target may be gone by then. If there are no closes, nothing is queued.

The test should show a window closed twice during the wait. Its close event must not fire before processEvents. After processEvents it must fire exactly once, and the window must end up hidden, for every kind of wait.